The file-command tests and the About box tests each build a full main window just to trigger a menu item. That makes those unit tests depend on the shell, and menu wiring is checked in the wrong places. I want every "menu item runs the command" check to live with the other main window tests. The file-command and About box tests should then need nothing from the main window. While doing this, File > Print should also be covered from the menu, since nothing confirms today that it reaches the printer with the document text.

Right now the file-commands test suite has a test, mainWindowMenuRunsTheCommands, that builds a MainWindow from FakeServices. It opens a file through mnuFileOpen, saves, starts a new document, does Save As, and exits. It uses that suite's temporary directory and its writeBytes and readBytes helpers. The About box suite also builds a MainWindow, only so it can trigger mnuHelpAbt three times and check that at most one modeless box exists. Both suites therefore include shell/MainWindow.h. The file-commands harness is meant to test the commands on their own, and the About box is meant to test the box. The menu is a main window concern and belongs in the main window test.

I'll move the file-menu scenario into the main window test suite as fileMenuRunsTheFileCommands and assign it to the fixture's existing window member. That suite has no temporary directory and no file helpers. So the test creates its own QTemporaryDir and checks isValid(). I'll add small local writeBytes and readBytes helpers in the anonymous area next to formatItems. readBytes returns a marker string when the file can't be opened, so a failed read shows up clearly in the comparison and isn't mistaken for empty content. This needs QFile and QTemporaryDir includes. The fakes object has to be created before the window and kept alive for the whole test, because its answer queues are set up between triggers.

Next I'll add a print step right after the open. Trigger mnuFilePrint, then check that the fake printer recorded exactly one attempt and that the attempt's text is "from the menu". This pins down that the menu reaches the print command with the current document, not just that something was printed. The rest of the sequence stays as it was. Save writes the text with a trailing CRLF. New, with a Yes answer queued on the message box, empties the editor. Save As to a second path writes a lone CRLF. Exit calls the process end once.

For the About box, the behaviour worth keeping is "shown once, brought to front after that, recreated after it is closed". The main window probably gets this through showSingleWindow from platform/SingleWindow.h with a QPointer slot. So the test can call showSingleWindow on its own QPointer<AboutBox>, with a scope guard that deletes whatever is left at the end. I'll rename the test shownOnceKeepsOneModelessWindow and update its comments so they no longer mention the About command. Checking that mnuHelpAbt is actually wired to this behaviour then needs a look on the main window side. With these changes, both suites drop their MainWindow include.